DataSync mishandles three kinds of file content. A player name that the export code page cannot carry, such as "Ζωή" or "Łukasz", goes out with "?" in place of those letters and nobody is told. When the venue sends that "?" copy back, it can overwrite the real name. A line with more "^" fields than its record has is quietly cut down, so values end up in the wrong columns, for example the suburb becoming "B". A file that ends in the middle of a line is reported as "not complete yet, left for the next run", which is misleading because it will never complete.

The wanted behaviour:
- A sync lists each player and name field it had to degrade.
- An incoming name that only matches the degraded copy never replaces the stored one, while other changes on the same line, or real changes on other lines, are still taken.
- A line with too many fields is refused and noted by its line number, and the other lines in the file still import.
- A file that is cut short is reported as "cut short (it ends in the middle of a line), not imported".

The current incoming parser treats a record with surplus fields as if the extra ones were trailing noise. The old "^ in a value" case pins this down: the street "Unit 4" spills over and "B" lands in the suburb column, and the test even asserts suburb equals "B". That is data corruption that the test treats as acceptable. On the outgoing side, the file is written in a single-byte code page, so characters outside it become "?". The round trip then brings "???" back as if the venue had renamed the player.

For surplus fields I would rather refuse the line than guess which column the "^" belonged to. Refusal is reported through the existing per-line note mechanism. The same rule applies to every record type, so an fpp line like "55^5^9" is refused too, while the later "55^2" on line 6 still counts. The expected result is "55 Known Player 2" with notes for lines 2 and 4 saying "too many fields". The points sum check in incomingFiles still has to balance against the transactions, which it will as long as refused lines write nothing.

For names, I do not want to change the file encoding. The venues read these files, and the format presumably expects the code page. Instead the export records which fields it had to degrade, and the completion text lists them as "56: First Name" and "56: Last Name". On import, a name equal to the degraded form of the stored name is treated as no change. I compare against the degraded form rather than simply ignoring any "?", because a real name could legitimately differ in other letters. For 57, "Ann" to "Anne" must still be taken, and for 56 the street "1 main st" on the same line must still go through, stored as "1 Main St".

The cut-short case gets a clearer message. Such a file has been written badly, not partly, so saying it waits for the next run is wrong. The message now says "cut short (it ends in the middle of a line), not imported". The other expectations in that row stay as they are, with the known player unchanged.

Edge cases to think through:
- A name made entirely of unmappable characters, which becomes "???", must still match its degraded form.
- A name mixing mappable and unmappable letters, like "?ukasz", must match position by position.
- A player whose stored name is fine should see nothing listed, so the completion text is plain "DataSync completed" when nothing was degraded.

The outgoing bytes should be pinned exactly: "56^???^?ukasz^^^^^^^" followed by the untouched line for 57. Other files move along the same lines: the tournament reject report needs to keep every name, and the CSV export now shows a "?" where a character could not be carried. Those are worth a look alongside, but this test file covers the sync.

The tests should pin down:
- the exact note text and line numbers for surplus fields, for both player and fpp records;
- that later good lines in the same file still apply;
- the exact cut-short message;
- for names, the listed fields in the completion text, the exact outgoing bytes, that the stored names survive the "?" copy coming back, and that the real change for 57 and the street for 56 are both taken.